The LZHUF packer carries its own private copy of logic the LZSS code also needs: the sliding-window decoder state, the binary-tree match finder and its feed/finish phases, and the handling of the packed container with its 32-bit size prefix, in both the loader and the saver. Keeping two copies in step is error-prone, because a fix to one silently misses the other. I want LZHUF to share that machinery with the LZSS code, keeping only its own bit coding. Packed output and decoding must stay byte-for-byte the same, and existing archives must still read.

Right now lzhufLoader sits directly on SingleBufferedLoader. Its doOpen opens the inner stream and reads a signed 32-bit size. A negative size is rejected with OSS_INVALID_ARGUMENT. It then clears an N-byte window, sets mR to N - F, and zeroes the copy cursor. readBlock plays out pending copies from mWindow, writes literals back into the window, and starts a copy at (mR - position - 1) & (N - 1) with length symbol - 255 + THRESHOLD. On the saving side, LzhufEncoder holds the whole LZSS matcher: mText, the mLeft/mRight/mParent tree, insertNode and deleteNode, and a Filling/Advancing/Done phase machine. Huffman and position coding are mixed into encodeItem. LzhufSaver writes into a MemSaver, reserves the size with write32(0), and patches it through storeAt when it closes.

Only the Huffman symbol coding and the prefix-coded positions belong to LZHUF. Everything else is generic LZSS. So I split along that line. The loader moves onto LzPackedLoader. It keeps mTree and the bit-reading state, and calls openPacked(nativeName, N - F), copyNext, emit and startCopy for the window. A static_assert ties N to LzPackedLoader::kWindowSize, so a window-size mismatch fails at compile time rather than corrupting data. The encoder becomes LzWindowEncoder<Lzhuf::ItemWriter>. ItemWriter is told only putLiteral, putMatch and flush, and publishes kWindowSize, kLookAhead, kThreshold and kCodesDistance so the shared matcher can adapt. LzhufSaver shrinks to LzPackedSaver<LzhufEncoder> with inherited constructors.

The code also suggests a cheaper route: keep LzhufEncoder and the copy-out helpers here and have the LZSS code call into them. That would bind the plain packer to the Huffman tree. A writer policy keeps the matcher free of any bit format, and it is the shape the compile-time constants are built for. The "open inner, fail if there is none" sequence appears again in the checksum loader and saver. I fold it into OssBase::openInner as well, and the packed loader probably builds on it.

The behaviour to preserve is subtle. The matcher clamps the match length to the bytes remaining. It treats a match of length at most THRESHOLD as a literal, and advances one step in that case. Distance is ((r - p) & (N - 1)) - 1, and among equal lengths the smaller distance wins. kCodesDistance = true must make the shared encoder pass that distance, not an absolute window index, to putMatch. Empty input must still end in Done without emitting anything. Input shorter than F goes through the path where finish starts encoding from Filling. flush pads the last partial byte with zero low bits and resets the bit state. On the loading side, a negative size must still fail, and mPackedLeft now comes from packed()->bytesLeft(), read after openPacked has consumed the size word.

I drop the canSeek override from lzhufLoader. I still need to confirm that LzPackedLoader reports the stream as not seekable; otherwise this quietly changes behaviour. The header loses the MemSaver and buffer includes in favour of the two lzss headers. I also need to check that nothing else constructed LzhufSaver with the old constructor or called the encoder's old feed and finish directly.

Tests should pin round trips to the exact same packed bytes as before. The cases are empty input, one byte, lengths just under, at and over F, long repeats that hit full-length matches, and data longer than N so the window wraps. The size prefix must equal the input length. Existing LZHUF archives must still decode. A truncated stream must error, and a negative stored size must give OSS_INVALID_ARGUMENT.